Clearing a component's parts can destroy the component itself. This happens when a part being freed reaches it through ownership or parenting: the part owns it, parents it, or owns its parent. Clearing a model, its children, or its components has to leave the clearing object alive and whole, with no owner or parent pointing into the freed set. Right now the object is freed from under the caller.

Today DestroyComponents takes FComponents.back() and calls Free on it, collecting the first error. Free takes with it everything the freed component owns or parents. If that set includes this component, which happens when c owns it, parents it, or owns its parent, the clearing object is destroyed mid-loop. LeaveOwnerFreedInDestructor covers a plain delete, and FreesInDestructor already computes what a free reaches with CollectInto and FCollectMark. Neither helps a clear, where this object must survive. So before each free I compute the reached set of AFreed. If this is marked, I detach from the parent or remove from the owner, but only where that parent or owner is itself marked, so unrelated links stay. The marks are cleared in a Finally. The routine returns early when FFreeStarted is set, since a free of this object already lets go of its owner and parent.

The same guard goes ahead of Free in TFwObject::DeleteChildren, in DestroyComponentsButIgnoreClass, and on each animation in TQuorvelModel::Clear. DestroyComponentsButIgnoreClass restarts its walk at 0 after each free, because one free can take several components. Tests should cover each reach kind: after Clear the model has no owner or parent, the part is gone, and only the animation manager is left. Animations can be parented to one another, so they also need a test that the manager's Clear frees each one only once.